Sync compute functions are currently handed the whole document, whatever the calling context may read. A function evaluated for a reader can therefore see fields it cannot read, other computed results it cannot read, and, in related documents, the foreign field that copies a parent value it cannot read. A function's input should be limited to what that context may read, both on the result path and when defaults and computes are applied to written documents. The stored document and the result's shape should not change. Calls made without a context should behave as they do now.

Today `call_sync_entries` loops over `cache.sync_entries` and calls `fns->call_sync(entry.fn_ref, doc)` with the full document each time. It then writes the result under the entry's name, so every later function also sees every earlier result. `run_computes` and the write path's `apply_defaults_and_computes` both go through this loop, and neither knows anything about permissions. Read permission is applied only afterwards, in `prune_for_context` and `keep_readable_written`. Those trim the output, but a function has already been given the data by then. The fix is to narrow what the functions are given, not what the caller gets back.

I'll pass an optional input reader into `call_sync_entries` and `run_computes`. It is built from the registry, the schema, the context and a field name to hide. When the reader is null, does not narrow (no context), or the document is not an object, the loop behaves as it does now. When it narrows, the fields the context may not read are set aside from the document before the first call. The compute results the context may not read are set aside as soon as they are written, so the next function never sees them. The set-aside is held in a `std::optional` scoped to the function, so it is gone before `run_computes` fills the zero defaults and before anything downstream prunes. One detail matters for ordering: which computes are visible gets decided on the document as it arrived, before anything is set aside. Otherwise a read rule that looks at a row value could be judged against a document that is already missing that value.

I could trim a copy of the document for each call. That would cost a copy per function, and results would have to be merged back. Setting fields aside on the live document and restoring them avoids both problems. Reusing `prune_for_context` is also a poor fit, because it removes fields from the output permanently.

Relations need their own handling. A related document stores the parent's local value in its foreign field. If the context cannot read the parent's `localField`, the child's functions must not get it through `foreignField`. So `process`, `descend` and `process_related` gain a `hidden` string_view. At each relation, `descend` asks the rbac layer (a `hidden_join_field` helper) which foreign field to hide below, given the policy, the schema, the context, the join fields and the `hidden` already in force. With no context it stays empty. `process_node` starts at the top with an empty name, and the write path's `apply_write_defaults` builds a reader with an empty hidden name as well.

Because the reader, the rbac code and this file all need to look up a compute by name, I'll move the sorted `lower_bound` lookup into `Schema::compute`. I'll drop the local `compute_named` here and the copy in the rbac file, so `is_compute` and `prune_for_context` call the schema method instead.

Tests should cover these cases:
- A function whose input includes a field the context can't read must not see it on the result path, and the result must still come back as before.
- A compute the context can't read must not appear in the input of a later sync function, while the context's own view stays unchanged.
- In a relation whose local field is unreadable, the child's function must not see the foreign field.
- On the write path, the function's input must be narrowed the same way.
- With no context, inputs must match today's full document, and a non-object document must pass straight through.